The shared colour constants (clWhite, clBlue, clRed, clNavy, clYellow, clBtnFace, clWindowText and so on) are being moved out of the widgets namespace into the port namespace, along with other shared vocabulary such as TColor, TRect, TFont and the DT_ flags. The Win32 GDI pixel tests still name the colours through widgets and need to refer to them in their new home. The tests should keep checking exactly what they check now.

This test file exercises TExLabel pixel output and win32::ColorRef. It sets the label's colour, font colour and back font with widgets::clWhite, widgets::clBlue and widgets::clRed. The GdiColour test compares system and fixed colours against GetSysColor and RGB values. The colour vocabulary now belongs to port. The Qt canvas tests, the about-box tests and the main-form tests switch to port:: names for TColor, TRect, TFont, the DT_ flags and the colour constants. So this file has to follow, or it probably stops compiling once the widgets aliases are gone.

The fix is only a namespace requalification. I keep widgets::TExLabel as it is, because the label widget itself stays in widgets. The main-form test still uses widgets::taCenter, so alignment probably stays there too. I won't add a using-declaration or a compatibility alias, since the about-box and main-form tests name port:: explicitly and I want the same style here. Nothing in the assertions changes. clBtnFace and clWindowText still have to resolve through GetSysColor, clNavy must equal RGB(0, 0, 128) and clYellow RGB(255, 255, 0). The ExLabel depth test should still find the red back copy offset from the blue text on a white field. I still need to check whether the helpers in the file, such as Extent, use any other widgets-qualified colour names.